Today a source dictionary can only be loaded from a file on disk. Code that already holds the dictionary text in memory, such as a test or a caller that assembled the text itself, has to write it to a temporary file first. I want the dictionary to load directly from an in-memory UTF-16 string in the same format as the file, with the same parsing, byte-order-mark handling and unclosed-section error. If loading fails, the dictionary should be left empty rather than half-filled. This makes in-memory use and testing simpler and keeps the parsing rules identical for both sources.

Right now LoadFromFile opens a TSourceDictionaryReader on the file and then does all the parsing inline. First it asks FindUnclosedSection about reader.Rest() and raises SAbsentFinalSectionTag with that line number. Then it reads lines, strips a leading 0xFEFF from the first line in place so that a re-read does not see it, and dispatches "<header>", "<mark>" and "<author>" to their parts. A line starting with '#' is pushed back and handed to FArticles. None of this depends on where the lines come from. The only file-specific step is reader.Open.

I will move the loop into a private ReadFrom(TSourceDictionaryReader&) that both LoadFromFile and the new LoadFromText call. Copying the loop for text input would let the two paths drift apart. LoadFromText clears the dictionary, opens the reader with OpenText(text.data(), text.size()) and calls ReadFrom. On any exception it clears again and rethrows. The reader splits lines in place, so the text is taken as a non-const std::u16string&. The header comment has to say that the caller's string gets modified. LoadFromText deliberately does not touch FModified, because it has no merge mode and no file name to save back to. I still need to check that Clear leaves FModified in a sensible state. OpenText has to exist on the reader, so I need to confirm it does, or add it, with the same line handling as Open.

Edge cases: a BOM at the start of the text should be dropped just as it is for files. An empty string should give an empty dictionary. An unclosed section should raise the same error and leave the dictionary empty. Tests should load a small text with a header, marks, authors and articles and compare the result with loading the same content from a file. They should also cover a BOM-prefixed text, and an unclosed section that throws and leaves Count() at zero.